When a track whose file name is in Cyrillic is loaded in the Qt window, the caption under the map shows question marks instead of the name's letters. The caption should spell the name exactly as it is written, in any script, so users can tell which track they are looking at. A test in the Qt program tests should guard against this coming back.

The load path takes a file the user picks, and the model builds a map image with the track's name drawn as a caption under it. With a Cyrillic name, every letter comes out as "?". That probably means the name is narrowed somewhere on its way from the Qt file path to the caption text, through a Latin-1 or local-8-bit conversion instead of a UTF-8 one. I still need to find the exact spot in the Qt platform or caption code. The fix belongs there: keep the name as UTF-8 and hand it to ShownText::FromUtf8 so the glyph renderer sees real code points. Swapping in a fallback font would not help, because the text has already lost its letters before any font is involved.

The test loads a sample track written to a file named with the Cyrillic word plus ".trk" and takes the map image from the model. It renders the name with kCaptionFont through the platform's glyphs. First it asserts that this ink differs from the ink for a run of '?' of the same length. Without that check, the test could pass vacuously if the font draws both the same way. Then it copies the map, calls DrawLabel at 90, 520 in white on kBackgroundColour, and requires the pixels to be unchanged. That pins down that the caption already holds those exact glyphs in that spot. The test needs gfx/Raster.h, preview/Caption.h, preview/MapImage.h and <algorithm> for std::ranges::equal.